Reading real data always rewrites NaN and infinity values, both in FULL blocks and tails and in SPSE sparse entries, so a caller cannot get back exactly what the file stores. We want a reading setting that leaves non-finite values untouched, bit for bit, with sign and NaN payload kept. The setting applies only within a scope and is off by default.

Today every route that turns file words into floats fixes non-finite values. FixRun calls FixNonFinite on each element. DecodeFixRun decodes in fixed 64-value blocks and marks values whose exponent bits are all set. GetRLSparseValues, when it decodes a sparse value, calls FixNonFinite before storing it. None of them can be switched off, so NaN sign and payload and the infinities are lost. I want one namespace-level switch, KeepNonFinite, defaulting to false, that each of these routes checks. FixRun can return at once. DecodeFixRun can fall back to the plain DecodeRun32, so the marking logic stays untouched and nothing unneeded runs. In the sparse loop only the fix is skipped. The magnitude test on bits that follows should stay the same. A global is simpler than passing a parameter through every read function. A scoped guard type, TNonFiniteReading, then sets it and restores it.

The test should build a FULL record long enough to cover two 64-value blocks plus a tail. NaN should sit at both block edges, next to -NaN, a payload NaN and both infinities. It should then check the result by memcmp, not by ==, which fails for NaN. It should also check SPSE, including a gap that is filled with 0, and that KeepNonFinite is false again after the scope ends.